A herd scene built for a test, benchmark or fuzz run is only partly reproducible today. It takes a seeded generator for its own picks, but every herd its creators make still seeds itself from the operating system, so the same calls lay the animals out differently on each run. I want a scene made from a seed to draw everything from that seed, including each herd it creates. I also want a way to switch a live scene to a seed part way through and to ask which seed a scene has. The viewer's unseeded scene should behave as it does now.

Right now HerdScene has two constructors. The default one gives an OS-seeded RandomGenerator and the start-up "Round" creator. The explicit one takes a RandomGenerator, which covers the scene's own picks and nothing else. The herds that m_creator makes are not tied to that generator. That is why "HerdScene scene(RandomGenerator(15))" still gives different animal layouts from run to run, and the tests and huge-input runs can only pin down part of what they look at.

My plan is to change the explicit constructor to take a std::int32_t seed and keep that seed in an optional m_seed, where none means OS-seeded. I'll add one private createHerd(skin) that every creation path goes through. It checks m_seed: with no seed the herd stays OS-seeded, and with a seed it derives the herd's seed from the scene seed and m_herdsMade, then increments the counter. Giving each herd its own stream keyed by its number is better than handing every herd the same shared m_random. With the shared generator, herd N's animals would depend on how many picks happened before it. With a numbered stream, the same sequence of creations gives the same herds. The existing call sites pass literal seeds, so they become HerdScene(15), HerdScene(1) and so on with no other edits. I also need to check that every place that currently builds a herd straight from the creator goes through createHerd, and that herds loaded from a file go through it too, or it's clear that they don't.

reseed(seed) is the awkward case. It should make the scene act as if it had just been built with that seed. That means resetting m_random to the seed, setting m_seed, and putting m_herdsMade back to zero. Herds that already exist keep their animals and their own generators. I won't rebuild them, because that would change what's on screen. I also need to decide how the seed mixes with the herd number so that nearby scene seeds don't produce overlapping streams. The number is a std::uint32_t to keep wraparound well defined.

Tests should check three things. First, two scenes built with the same seed that make the same calls produce identical instances. Second, a scene reseeded to S matches a fresh HerdScene(S) from that point on. Third, seed() returns none for the default constructor and returns the seed otherwise.